The window does not reliably show its picture. When it is uncovered or shown again and no new frame has arrived, it stays damaged. While paused it is worse: frames are drawn but never swapped, so an exposure or resize shows nothing useful. Later repaints could also show a newer picture than the one the user paused on. Going into and out of full screen upsets the size-keeping logic, which takes those size changes for the user's own resizes. While the user drags the border, the window manager knows nothing of the picture's shape.

Today display_frame presents only when the building pass count has moved on or force_redraw is set, and only on_window_reshape sets force_redraw. An Expose with no reshape and no new pass therefore leads to no drawing: freeglut calls the display callback and it returns without doing anything. present_frame also uploads any new frame sequence and draws it into the back buffer, but it skips glutSwapBuffers while paused. So during a pause the texture keeps advancing out of sight, and a repaint after a reshape is drawn and then thrown away. The held screen is neither stable nor repainted.

I want the paused picture to be exactly the one last presented. While paused I skip the upload, so the texture keeps that picture. On a repaint I draw from it and always swap. When paused with no repaint needed, I return before drawing anything, so nothing reaches the back buffer that is not presented. That matters because the back buffer only takes up a new window size after a swap. For exposures, the X event filter already intercepts wire events on freeglut's display, so I install an Expose hook there as well. The hook passes the event on to freeglut and sets an atomic flag for the filtered window. The flag has to be atomic because the filter runs wherever Xlib reads events. Also, that code runs with the display locked and must make no Xlib calls, which a plain atomic store satisfies. display_frame treats force_redraw or that flag as a repaint and clears both before presenting.

Full screen is the other part. A plain bool toggled alongside glutFullScreenToggle simply switched window_size_request off. That leaves the sizes on the way in and out looking like user resizes, so snap-back fights them afterwards. Instead of the bool, I use a switch object that owns the toggle through the X display and window. Before toggling I record in the geometry that a switch is happening, so the size rule can discount those reshapes. The size rule now lives in its own header. It takes a callable that reads the window's facts, including whether our own full-screen mode is active, and it is called only when the rule needs them. That way X is not queried on every frame. toggle_full_screen returns early if the main window is already gone, since X requests against a dead window would only raise errors. For reads that may still hit a vanished window, the error module gains a trap that syncs and reports whether an error occurred, instead of ending the process.

To reach X at all, presentation needs the Display and Window. These are handed over once at start-up, before the callbacks are registered, right after watch_main_window.

I also want the window manager to keep the picture's shape while the user drags. So after the size check I announce the frame size as the shape, or an empty shape under picture_scaling::none, because an unscaled picture has no shape to keep. I send it only when it differs from the last one announced.

Tests should pin down several things. While paused, a new frame sequence does not reach the texture, and nothing is drawn without a repaint. A repaint while paused does swap. An Expose for the filtered window makes the next display_frame present even when the pass count has not changed. Also worth checking: the size rule does not snap back after a full-screen switch, and the announced shape follows the scaling mode and is not re-sent when unchanged.